Every authenticated request currently runs a database lookup to resolve its bearer token to an account. We want repeated requests with the same token to skip that round trip. A cached token must still stop working once its stored expiry passes.

Right now `authenticate` hashes the bearer token and calls `storage.account_for_token` on every request. The storage interface returns only an optional account id. The SQLite query already filters on `expires_at > ?2`, so a hit means the token is valid at `now`, but the caller never learns when that validity ends. That is the blocker for putting an in-memory token cache in front of storage. Without the expiry, the cache would have to choose its own lifetime and might keep honouring a token past its real expiry.

So I'm widening the interface to return a small owner record carrying both the account id and `expires_at` in milliseconds since the epoch. The SQLite select needs to fetch both columns. `authenticate` consults the cache first. On a miss it remembers the storage result together with its expiry and returns the account id. Every other implementation or mock of `Storage` needs the new signature, and I still need to check for those. Tests should pin down three things. A cached token authenticates without hitting storage. An entry stops matching once `now` reaches its `expires_at`. An unknown digest still yields unauthorized.